Render tests can build PNG fixtures in memory, but there is no way to make a GIF. So animated-image behaviour has no coverage that does not depend on checked-in binary files. That behaviour includes frame delays, the disposal modes, transparent palette indices, sub-rectangle frames and interlaced storage. Test authors should be able to describe a small GIF89a in code and get its bytes: a global palette of 0xRRGGBB colours plus a list of frames with their rectangle, palette indices and timing and disposal settings. If anything goes wrong, the helper should return nothing rather than broken bytes.

The test support file already has a PNG encoder built on zlib, and tests compare decoded canvases with PixelNear and PixelsIn. Nothing comparable exists for GIF. The renderer is also gaining a way to read the raw image bytes for a name and type, probably so that animated formats can be handled from the same source. Tests for that path need GIF inputs that I can vary one property at a time. I will declare a frame description struct and the encoder in the support header, next to EncodePng, and implement it here.

I will use giflib's encoder through EGifOpen with a write callback that appends to a std::vector, not write LZW by hand. The decoder side probably already uses giflib, so it is likely linked, but I need to confirm the test target picks it up. A hand-written encoder would be one more thing that could be wrong in the fixture itself. I call EGifSetGifVersion with true so the file is GIF89a, because every frame gets a graphics control extension. I build that extension with EGifGCBToExtension from the frame's disposal, delay, and transparent index, with user input off. The screen descriptor uses colour resolution 8 and background index 0.

The subtle case is interlacing. Setting the interlace flag in EGifPutImageDesc does not make giflib reorder rows on write. The caller has to supply rows in pass order: pass starts 0, 4, 2, 1 with steps 8, 8, 4, 2. A small helper yields that order, or plain top-to-bottom when the frame is not interlaced. The palette must have a power-of-two size from 2 to 256, or GifMakeMapObject fails. I carry a single ok flag through every step, always free the map and close the file, and return an empty vector on any failure. I still need to check that GifFreeMapObject tolerates a null map. Each frame's indices must hold width times height entries, and that is the caller's responsibility.

Tests should decode these bytes and check pixels. An interlaced frame and its non-interlaced twin should render identically. A transparent index should leave the underlying pixels. Frames placed at an offset should land in the right rectangle. Each disposal value should affect the next frame as documented. An invalid palette size should give an empty result.